Two fuzz harnesses each carry their own copy of a helper that builds shape files from fuzzed input, finishes the shape index, reopens the result and reads back up to 64 link shapes. The copies differ only in which shape-creation routine they call. When one copy is fixed or extended, the other drifts. I want one shared shape build-and-read check that both harnesses use. Each harness should keep exercising the same creation routine it uses today, so fuzz coverage stays the same and future changes happen in one place.

In this harness, MakeShapes copies the source path and the output folder into zeroed buffers of kvr::kShapePathSize bytes, truncated to one byte less than that. It fills a ShapeCreateParams and calls SHAPE_CreateShapeFileFromMif, then SHAPE_FinishShapeIndex. If both return 1, it opens the folder with SHAPE_OpenShape and, for up to 64 index entries, checks that SHAPE_GetLinkShape returns no more than 64 points. The other harness has the same body, except a bool picks between SHAPE_CreateShapeFileFromKvrMif and SHAPE_CreateShapeFileFromKvrText. That bool is awkward and cannot be extended to this harness's creator.

A boolean or an enum in a shared helper would couple the helper to every creator it knows about. Passing the creation function itself keeps the helper generic. So I'll write fuzz::MakeAndReadShapes(folder, source, code_length, creator) in a new fuzz/shape_check.h and have each call site pass the routine it wants. The include of roadnet/shape_files.h moves into that header. This file then includes only fuzz/shape_check.h, and the now-unused local helper goes away. The other harness's two call sites switch the same way: case 11 passes the KVR text creator and the MIF/MID default passes the KVR MIF creator.

The behaviour has to stay identical: the same truncation to kShapePathSize - 1, the same params {code_length, 1, 0, list, output, 0, 0.0f, 1.0f}, the same early returns on any status other than 1, the same loop bound of 64 with FUZZ_CHECK(n <= 64), and the shape state is always closed after a successful open. I'll probably take the creator as a plain function pointer with the ShapeCreateParams* signature, and I still need to check that all three creators share that signature. To confirm, I'll build both fuzzers and replay their existing corpora. They should reach the same code paths with no new FUZZ_CHECK failures.